The pricing code and the helpers around it cast nearly every int index to std::size_t before it indexes a vector or a potentials buffer. Lines like the MarkPositive calls in RescanRow and RescanChangedColumns wrap across several lines just to carry those casts, and the pricing logic is hard to see under them. All of these indices are non-negative ints (rows, columns, tree nodes, digit counts), so the casts add nothing. I want plain int indexing throughout. Every pricing rule must still choose exactly the same entering cells, and the results must not change.

Right now RankedPricing indexes rowBest_, occupiedInRow_, rowMoved_, colMoved_, rowNeedsChangedColumns_ and potentials_ only through static_cast<std::size_t>(row) and similar. It passes MarkPositive arguments the same way. The casts probably exist to keep sign-conversion warnings quiet. They add no checking: a negative int cast to size_t is just as wrong as a negative int used directly. So they cost readability and buy no safety. The same pattern appears in the smallest-index and block-search pricings, the potentials code, the spanning tree, PlanParts, and the decimal-key helpers. I'll clean them up together so the style is the same everywhere.

One option is to switch the loop variables to std::size_t. That would remove the casts at the source, but it fights the rest of the code. rows_ and cols_ are int. Cell carries int row and col. bestRow uses -1 as "none yet". LastFreeCell counts down with row >= 0, which would never end with an unsigned counter. Another option is a small checked-access helper taking an int, but that wraps every access in another call and is no clearer than the subscript itself. So I'll index with the int and let the implicit conversion happen, and leave the variables and their types alone. For example, first in RescanRow stays std::size_t, and first + col still works in unsigned arithmetic because col is never negative there.

Next I check that every index really is non-negative where it is used. In ChooseEntering, rowBest_[bestRow] sits on the right of an ||, and the bestRow < 0 test short-circuits before it. After the loop, bestRow is used only once it is known to be at least zero. Rows and columns from shiftedRows, shiftedCols, PivotChange and Cell are real grid indices. Sums like rows_ + start and rows_ + col stay inside the potentials range, just as they did before. In the decimal-key helpers, guess and 18 - digits index kPowersOfTen exactly as before. The comment there still limits input to 0 < value < 10^18. Behavior should be identical, because the same values reach the same slots.

What else has to move with it: potentials_.operator[], Set and MarkPositive probably take std::size_t parameters. An int argument converts implicitly, so the calls compile. Whether those signatures should take int instead still needs a look. If the build turns sign-conversion warnings into errors, that setting has to be relaxed or scoped, or this cleanup won't build. I need to check the compiler flags before relying on it. Casts that build a named size_t variable on purpose, such as firstCol in BlockSearchPricing::ReadSegment, are declarations and not subscripts, so I leave them as they are, apart from parent in PotentialsMethod::ComputePotentials, which goes into the Set call.

While I'm here, the shorter calls let RescanRow's and RescanChangedColumns' MarkPositive expressions fit on one line. The fullScan expression in UpdatePricing gets shorter as well. The DropChanged and RescanRow logic does not change. The entering and leaving rows are still rescanned after RescanChangedColumns. The moved flags are still reset at the end.

For tests, nothing new should be needed. The existing solver tests should produce the same plans, costs and pivot sequences for each pricing rule, including TextOrder ranking and the LastFreeCell tie-break. A useful check is a grid where some row is fully occupied, so LastFreeCell skips it. Another is one where ChooseEntering finds no candidates and returns false. A build with the project's usual warning flags confirms the int indexing doesn't introduce new diagnostics that fail the build.